Counting the bytes a page would be saved as still reads it piece by piece through copies of its text. On a page of hundreds of megabytes this costs time and memory that the count has no need of. The count should read the text where it stands. The running tally of how often an editor's page has changed is private to the byte-count code. Other work that goes over a page a slice at a time, such as an export that first checks the read limit, should be able to ask the same question.

Today the file keeps `g_changes` and `g_counted` in an anonymous namespace together with `changesOf`. That function connects once to the document's `contentsChange` and the editor's `destroyed`, then returns the tally. `countPageBytesThen` uses the tally three ways: to reuse a cached size when the changes and the ending match, to stamp a job when it starts, and to cache a result only when the page did not change during the count. Each slice builds `textPiecesOf(editor)` and feeds it to `job->count.countPiece`.

`PageBytesCount::countPiece` now takes `TextRuns`, which hand stretches of text straight from `RichTextBox::readPiece`. So the slice has to build `textRunsOf(editor)` instead. Nothing else in the slice loop changes, because the count and its `pos_` go on as before.

For the change tally, I close the anonymous namespace right after the two hashes. The function is renamed `pageChangesOf` and given external linkage, and the header declares it. The hashes stay private, so callers can only read the tally. The new header comment says the tally also covers colour changes. Whether `contentsChange` fires for formatting alone needs a look. Every use in this file switches to the new name.

A test should pin down three things. A second request with no edits in between reuses the cached size. An edit made between slices leaves nothing cached. A different ending forces a fresh count. It should also check that the run-based count matches what the old piece-copy count gave for CRLF, LF and CR pages.